The folder dialog does its listing work twice before anyone sees it. When it is built, its directory list reads the mount table and fills itself at the current directory. Linking the drive box makes it fill again, and the restore command moving it to the remembered folder makes it fill once more. Shown as built, the dialog should list its folder once and read the mount table once, and the same should hold when its folder is set before it is shown. Tests also need a way to decide which drives exist and to count how often the mount table is read.

Right now the TDirectoryListBox constructor calls Fill() straight away. Fill() takes the root of the current directory from driveBox_->roots_ when a drive box is linked, and otherwise from LocalDriveRoots(), which opens /proc/self/mounts every time it is called. The dialog builds the drive box first, so that box has probably read the table once already. The list is then made and reads the table a second time, because no box is linked to it yet. After that, TDriveComboBox::SetDirList calls dirList_->Fill() without any condition. So a dialog shown as built lists its folder twice and reads the table twice. A SetDirectory before showing, as the restore does, probably triggers yet another fill.

The cause is that the list fills eagerly, long before anyone can look at it. My fix is to defer the first fill until the list first comes on screen. By then the drive box is linked, so it can supply its roots, and any folder set beforehand is already in directory_. I'll add a filled_ flag to the class and set it at the top of Fill(). The list widget gets a first-show callback: the widget calls it once from showEvent, before it paints, and the callback fills only if filled_ is still false. I use std::exchange to clear the callback, so it cannot run on a second show. SetDirList then refills only when filled_ is already set. A list that already shows entries may have taken them from another drive's roots, so it still needs refreshing. An unfilled one will use the box's drives when it fills on show.

One alternative is to have SetDirList skip the fill and keep the fill in the constructor. That still reads the table with no box linked. Another is to fill lazily on paint, but that is later than I want: there would be a first frame showing an empty list. showEvent runs before the first paint, so it is the right place.

Edge cases. If the folder changes before the list is shown, ChangeDirectory probably fills, which sets filled_, and the later show does not fill again. That matches the wording I'll add to the header comment: entries appear on first show, or earlier if the folder changes. A list that is never shown never fills, which is fine. The Enter-key comment on FolderListWidget should move onto keyPressEvent, now that the class has a constructor and a showEvent of its own.

To make the read count testable, I'll route LocalDriveRoots() through a reader held in a function-local static std::function, which defaults to reading /proc/self/mounts and gives "" when the file cannot be opened. "" yields no roots, and the existing code then inserts "/", so the unreadable case still comes out as "/" alone. ScopedMountTableReader swaps in a reader and restores the previous one in its destructor. Nested guards have to unwind in reverse order, and this is not thread-safe, so I'll say both in the header.

Tests should pin several things down. Nested guards restore the reader that was in force before them, and the real roots come back at the end. A list linked to a drive box and then shown fills once and reads the table once. The folder dialog, both as built and after being moved to a remembered folder before showing, reads the mount table once and fills once, with the expected entries and the correct current item. The tests count fills by listening for modelReset, and they count a list that already holds entries when built as one fill.